OpenDiskPath's open-failure branch repeats a near-identical LogWrite call in an if/else just to pick between two warning texts. The fstat-failure branch below it already uses a single call that chooses its message. Bring the two into the same shape so the function reads evenly. Every warning text, the path argument and the kFileNotFound return must stay exactly as they are.

When ::open fails, the code checks whether errno is ELOOP while O_NOFOLLOW is set in flags. If so, it logs "File %s is a link and is not written through"; otherwise it logs "File %s not found on disk". The two branches differ only in the format string. I plan to compute the link condition into a named bool, refusedLink, and make one LogWrite call with a ternary. The bool needs to read errno right after open fails and before anything else runs, and the order stays the same. For readability I'll also wrap the fstat branch's long ternary onto its own line, without touching its logic. Neither the messages nor the return value change.

Since behaviour stays the same, no new test is needed here. Separately, the check that a writable data folder logs no "cannot be written" message can move into the Init test as one assertion. That replaces the standalone test. Existing tests should pass as they are.